Reading a logger's machine log, a number field that only begins like a number is taken as its first digits without any warning. An interval Leq of "7O.0" becomes 7 dB, a criterion of "85dB" becomes 85, and "1.#INF" becomes 1. Such a text should be refused, naming the error and its line, so wrong figures never reach a report.

The machine log reader probably turns each number field into a value by reading a leading number and ignoring whatever follows, the way a Val-style conversion does. So "7O.0", "85dB" and "70,0" all pass with a truncated value. The reader already refuses texts that are cut short or out of place with errors like "13: Type mismatch (line N)". I want number fields to go through that same path: the whole field must be a number, or the text is refused with the line it sits on. This is unlike the project file, where a decimal comma from a Windows program in a comma locale is a real decimal. The logger always writes a point, so in a machine log a comma inside a number is a fault, not a decimal.

A leading-number read turns "1.#INF" into 1. It should instead be reported as "6: Infinite number", which is distinct from a type mismatch. The failure table should gain cases for each of these. A letter O in an interval's Leq gives a mismatch at line 19. A criterion with its unit gives a mismatch at line 6. A decimal comma in the Leq gives a mismatch at line 19. A stoplog value of "1.#INF" gives an infinite number at line 61. The download path, which keeps the good logs and leaves out the damaged one naming its line, probably needs a look so it reports these errors too.